The CUE sheet reader has two faults. When its errors quote a data file name or a file type straight from the sheet, they pass on any control characters: NUL, escape sequences, CR, BEL. These can garble or take over a terminal or log. And a sheet saved as UTF-16, with or without a byte order mark, fails with a confusing message instead of a plain one. Errors should quote the sheet's text with its control characters made visible, and a UTF-16 sheet should be refused with a clear statement that the player reads only ASCII or UTF-8.

The reader already has shown(), which cuts a line to 60 bytes and turns control bytes into '?'. The refusals for FILE and CDTEXTFILE don't use it. They paste words[0] and words[1] into the message raw, so a name like "disc.bin" followed by NUL and "tail", or one holding ESC sequences, carries those bytes into the exception text. I'll move the replacement into a shared visibleText() and use it for those quoted words. I'm not reusing shown() there because the message should quote the name whole, with no 60-byte cut and no "...". shown() itself then just calls visibleText() on its prefix.

A UTF-16 sheet reads to a line reader as ASCII letters with NULs between them, so the error the user gets today is probably about a meaningless command. I'll check before splitting lines and refuse if the text starts with either byte order mark. Without a mark, I'll refuse if the first two bytes are an ASCII character (nonzero, below 0x80) next to a zero, in either order. That catches both byte orders. It can't misfire on an ASCII or UTF-8 sheet, since those don't start with a NUL in the first two bytes. The class comment should also say that UTF-16 is refused and that quoted text is made visible.

The tests build on kTwoTracks. A NUL in the file name must appear as "disc.bin?tail" in the full message. ESC, CR and BEL in the name, and ESC in the file type, must each become '?'. A UTF-16 rendering of the sheet, little-endian with its mark and big-endian without one, must give the UTF-16 refusal. For those I need a small helper that interleaves zero bytes in either order.